The study dump prints each dataset variable with only its id, name and kind, even when cases or documentation are requested. Per-variable documentation, which the study file can hold, never appears in the output. It is also missed when the dataset itself names a variable as its weight. The variables section should follow the same options as the rest of the dump, so users can inspect a variable fully.

Right now this file has a local `KindName` and a static `DumpVariable` that write an object with `id`, `name` and `kind` and ignore `options`. `options.Docs` already drives the dataset's `documentation` block, but nothing reaches the variable. `TVariableImpl` records `MDocumentationID` but never loads that part, and `TVariable` has no accessor for it. So first I expose `GetDocumentation` on `TVariable`, loaded lazily like the label. When `MDocumentationID` is not positive, it yields an empty documentation object rather than failing. I also fix `IsUsedAsWeight`, which only checks the extended info's `GetUsedAsWeightCount`. It also has to count the owning dataset's weighting set, or the dump would report weights wrongly.

Rather than grow the static helper here, I move variable output into its own studydump unit. It takes `options.Cases` and `options.Docs`, so it can be tested on its own and probably reused. Here the call becomes `StudyDump::DumpVariable`. I still need to confirm the kind names stay the same as before. Tests should pin down that a variable the dataset names as its weight reports true and another does not. Dump tests should check variable entries with and without each option.